The test-label builder still calls the old `rotinas` helpers for server time and machine name. The rest of the label code is moving to the `host` routines, split between database and station headers. This file has to follow along so it keeps building against the same helpers as its siblings.

In `etiquetaDoPrimeiroItemAberto` the function fills a `TEtiqueta`. It takes the printed date from `rotinas::DataHoraServidor()`, floors that value to get the production date, and sets `nomeTerminal` from `rotinas::NomeMaquina()`. Both helpers come from the old top-level `RotinasBanco.h`. The other label sources are switching to `host/RotinasBanco.h` plus `host/RotinasEstacao.h` and the `host::` namespace. The station-related calls, such as the machine name, probably live in the station header now, so this file needs both includes.

The change is a rename of the namespace and the include paths. The date arithmetic, the validity days read from `DIAS_VALIDADE`, and the weight fields stay as they are. The siblings had to wrap `host::EmpresaAtual()` with `.toInteger()`, so I should check whether `host::DataHoraServidor()` still returns a double and `host::NomeMaquina()` still returns a QString. A test should confirm that the dates stay consistent (production date is the floor of the printed date, validity is production plus the configured days) and that the terminal name matches the station name.